When the simulator's board runs for the first time under a unit root, every source starts empty: the tuner has no stations, there are no DMB channels, and the AUX input is off with no file. A first run therefore shows nothing playing anywhere. The build already carries demo media, so the board should start from a demo set of its state files wherever it has stored none of its own. Files the board already keeps must stay untouched. A root without the demo, as in the tests, should still start empty.

The board keeps each source's state in a file under board/ in the unit root, for example tuner.stations, dmb.channels, video.inputs and phone.tracks. When a file is missing, the source starts from nothing. A first run after install shows "no stations" from the tuner list and "aux off, file none" in the status. The asset generator is gaining a demo-board set laid out as under the unit root, with board/demo/ holding the tuner's stations, the DMB and DAB broadcasts, the phone's songs and the AUX input's signal and film, and NAND/Demo/ holding that film. The run command copies it into place. What is still missing is the board taking those files when it has none of its own.

The rule I want is per file. If board/<name> is not stored and board/demo/<name> exists, the board starts from the demo's copy. Seeding is decided per file, never for the board as a whole, so a user's phone.tracks survives while the other sources still get their demo data. I considered loading the demo files in place, with no copy, whenever state is absent. That would leave nothing stored, and the next save would diverge in confusing ways. Copying the file means the source then owns it and keeps it like any other state. I will check the board's state-loading path so that the copy happens before each source reads its file.

Edge cases: a root with no board/demo/ at all, which is every test root, must behave exactly as today, and the test asserts that first. A file removed later gets seeded again on the next start, which I accept. The demo's video.inputs names \NAND\Demo\aux.mp4. The video-inputs tests now place a real film before choosing it, and the microphone refuses a missing file with "ERR no such file". So the AUX choice probably checks that the file exists too, and the demo must bring the film along, not just the path.

The test builds a board in a fresh TempRoot and checks the empty answers. It then swaps in the demo-board tree, found beside the demo card through WREN_DEMO_CARD's parent, and writes its own phone.tracks first. A new board must list FM 8750:45:stereo:0 and AM 531:45:mono:0 and answer the DMB list beginning "OK\nregion Seoul". Its status must show aux on with \NAND\Demo\aux.mp4, and that film must exist as a regular file.

After the board goes away, tuner.stations, dmb.channels and video.inputs must match their demo copies byte for byte, which pins copying over rewriting, and phone.tracks must still read "My Own Song\n". Removing phone.tracks and starting a board once more must leave it equal to the demo's copy and non-empty. A small ReadText helper that returns empty for a missing file keeps those comparisons simple.